When the shell cannot give a special folder, asking for its path quietly yields an empty string. Callers then use that as a path prefix and read or write relative to whatever the current directory is. A folder that cannot be got should be a reported failure, naming the folder, and a later good request should not keep a stale failure.

Today GetSystemDirectoryPath probably hands back "" when the shell call fails and leaves FunStatContext untouched. Callers join folder and file name by concatenation, so an empty result quietly becomes a relative name. Nothing says the folder was missing. The temporary-directory path has the same gap and gets the same treatment in its own test. I could fall back to some other folder, but that only hides the fault. So I keep the empty return and make it an explicit error. FunStatContext gets the description "Failed to get folder.", Parameter1 set to "CSIDL " plus the decimal value, and the system error code, which must be nonzero. A successful call has to reset the context so that an earlier failure does not linger.

For the test I use 0x7E, which the shell will not resolve. It pins the empty return, the description, "CSIDL 126" in Parameter1 and a nonzero SystemErrorCode. Then CSIDL_PERSONAL must give a non-empty path and leave FunStatContext not failed. Callers that build paths from this result still need a look, so that each one stops on the empty string and does not carry on with a relative name.